The skinned combo box has several problems. An OnClick or OnChange handler that frees the combo box crashes it: the code after the handler keeps using the dead object, for example sending Change or closing the list. Switching between the fixed and edit styles keeps the same window, even though the two styles are different kinds of window, and focus must stay with the control. When a parent collects its children's pictures, the edit part is missing from the face. When the list opens on the first item, that item is not drawn selected.

Right now SetItemIndex, TextChanged, CloseUp, EditUp and EditDown each raise user events and then carry on using the object. SetItemIndex calls SetText, which fires OnChange. It then sets FOldItemIndex, repaints, fires OnClick and calls Change. CloseUp sets the text, fires OnClick and Change, and then goes on to its close-up work. If a handler frees the box, every later member access reads freed memory. I'll add a shared flag that the destructor clears before anything else. Each of these methods copies the shared_ptr into a local before the first handler can run, and checks it after each point where a handler may have run. A plain member bool would not work, because it dies with the object. The local copy of the shared_ptr outlives the object, which is the point. The button code already uses this pattern, so the two stay consistent.

EditUp and EditDown are nearly the same code with only the sign flipped. I'll fold them into one private step function that takes a delta and a bounds check of index < 0 or index >= Count. That way the alive check goes in once, after SetText and before SelectAll and OnClick. The bounds behave as before: up stops at the first item and down stops at the last.

In SetStyle the fixed and edit styles need different windows, so the control should call RecreateWnd after the layout. That has two side effects. First, the focus is lost with the old window. So hadFocus has to be read before either branch runs, and the focus has to be handed to the new edit part after recreation, not inside the edit branch as now. Second, when leaving the edit style, FreeEditPart probably retires the edit part and posts WM_RELEASEEDITPART to our handle. That message dies with the old window. So if FRetiredEdit is still set and a handle exists, I post the message again to the new one. Setting the same style again should still only lay out; I need to confirm the early return above already handles that.

For erasing, the scroll bar already paints itself into the erase DC when the erase comes from outside its own paint. I'll move that logic into a shared PaintOnErase on TskSkinControl, and the combo box will use it too. The combo box also has to paint its visible edit part into the same DC at the edit part's position, so a parent gathering its children gets one picture. The exception is csPaintCopy: that is the edit part asking for the face beneath it, and painting the edit part again there would recurse or draw it over its own background. I decide whether to include the edit part before the face is painted.

When the list drops down on index 0, the list apparently draws nothing selected, probably because setting the same index again does nothing. When there are at least two items, I'll set index 1 and then 0 so the list draws its first item selected. With a single item this trick can't work, so it is skipped.

For tests, an OnClick handler that frees the box should be tried two ways: through SetItemIndex, and by picking an item from the open list with Return. In both cases the log must end at OnClick, with no Change and no OnCloseUp afterwards. For style changes, the handle must change, the edit part must get focus and show the current text, setting the same style again must keep the handle, and switching back to fixed must leave no edit part once messages are processed. For the skinned edit style, an erase into a parent's DC must match the window's own picture pixel for pixel.